When the program shuts down while keyed through rigctld, it unkeys and then closes the PTT port straight away. The final "T 0" must still reach rigctld rather than being lost, or the radio could stay in transmit. A test should guard this.

Today firstKeyUpIsNotLost opens the PTT port, keys, sees "T 1" arrive at the fake rig, then calls PttOff and waits for "T 0". It never closes the port, so it only proves the unkey gets out while the connection stays up. At shutdown the keyer calls PttOff and then ClosePttPort back to back. If the close tears down the rigctld socket before the queued "T 0" is written, the radio is left keyed. I'm adding ClosePttPort right after PttOff and still expecting "T 1\nT 0\n". I'm also setting keldoMode to "KELDOSAT", which the comment explains as keying the way HF does, so the test no longer relies on whatever mode the fixture defaults to.

If the test fails, the keyer's close path probably needs to flush pending rigctld writes, or wait for them, before it disconnects. That still needs a look. The test pins four things: the panel reads "TX" while keyed, the order is exact, nothing is lost, and the tooltip reads "PTT OFF" afterwards.